When the disk fills up while the data log is recording, the log file can end with half a row. Later rows are then written after that fragment, so the CSV is corrupted. The status line also handles lost rows poorly. It shows the count of written rows with an "Unable to write" note and never says how many rows were dropped. After the disk has room again, the line goes back to a plain count as if nothing had happened. The file should only ever hold whole rows, and the status line should keep a running count of lost rows. The log should also name its file from the moment it starts.

Today `appendRow` checks that the file exists, opens it for append, writes the CSV line and flushes. If the write comes up short, it returns false, but whatever bytes made it out stay in the file, so the next successful row is glued onto a partial one. `Timer_RecordTimer` reports a failure as "Report: N - Unable to write to path", and on the next success it drops back to "Report: N". The only trace of the gap is the note while it lasts. `start()` treats a failed open and a short header write the same way, so a cut header can stay at the top of the file.

I want an append that either writes the whole row or leaves the file as it was. The on-site repair record needs the same guarantee, so I'll put that logic in a shared `AppendWhole` in the platform file I/O code rather than hand-roll truncation inside `DataLog`. `appendRow` becomes a thin call to it. `DataLog` gains a `LostCount` that `start()` resets, and `start()` also sets the status to "Report: 0 - path" straight away. A failed row shows "R rows, L lost - Unable to write to path". A later success shows "Report: R, L lost", so lost rows stay visible. In `start()`, a failed open only reports, but a short header write removes the new file before reporting, so a bad header never sits above the rows.

The existing unwritable-file test grows to cover this. After one good row, I use a write-seam `FillingDisk` with 40 bytes of room so the next row breaks partway. The file must then read back byte-for-byte as it was before that row, with status "1 rows, 1 lost - …". Once the disk is freed, the status reads "Report: 2, 1 lost". With the path turned into a directory, the count while blocked is 2, and the status is "2 rows, 2 lost - …". The assertion on the default timer interval stays as it is.